The public gradient interface includes a per-point colour function (`GradientColour`, tile-flip beyond the rectangle) that only its own unit test calls. Drop it, along with its test, so the header only promises the whole-surface `FillGradient` and nothing dead has to be maintained.

The header declares `GradientColour(mode, rect, argb1, argb2, x, y)`. It maps a point to u and v within the rectangle and picks t from the mode (u, v, (u+v)/2 or (1-u+v)/2). It folds t with fmod and mirroring so it runs there and back, then lerps each byte channel. Any mode outside 0 to 3 returns argb1.

As far as I can tell, the only caller is the `HalvedGradientRunsThereAndBack` test. `FillGradient` computes t over the whole surface as an affine function of x and y and never calls it. I should check the rest of the project for other callers before deleting. I'll remove the declaration, the definition and that test together. The `GradientsRunBetweenTheirCorners` test still covers `FillGradient`. The includes that the definition needed, such as cmath for fmod and lround, may now be unused, and I should review them.